The Jinja engine refuses any context integer above the signed 64-bit maximum. A JSON context holding a value such as 18446744073709551615, which is common for unsigned IDs and hashes, makes rendering fail outright, even when the template never uses that value. The engine should accept integers from -2^63 up to 2^64-1 and report an error only when a computed result falls outside that range. The header's list of limits should describe the new rule.

Today the engine uses a plain signed 64-bit range. A context holding 18446744073709551615 is rejected up front with "the context holds the integer …, beyond the 64-bit range this engine supports", and `9223372036854775807 + 1` is the overflow example. The parser builds integer constants straight from `t.int_value`. The lexer already accepts literals up to 18446744073709551615 and rejects 18446744073709551616 as "beyond 64 bits", so the lexer's limit is 64 bits, not a signed range. I'm widening `Value::integer` to a wider type, `WideInt`. I'll cast at both places the parser makes integer constants: plain literals and numeric attribute keys like `x.0`. That is simpler than adding a separate unsigned variant with its own arithmetic rules.

With that, the context integer check goes away. The overflow check has to fire only when a result goes past 2^64-1 or below -2^63. Conversion to JSON and to strings has to handle values above the signed maximum, which I still need to check. So do division, modulo and comparisons on the wide type. In the tests, the overflow case becomes `18446744073709551615 + 1`, with the same message. The big-literal compile error stays as it is. The big-context test shrinks to only the context-must-be-an-object check. I'd also like a test showing that a large context integer renders exactly.